Recorded question events keep their request keys as text, and the only thing they do with that text is parse it back into bytes. Today the "usual single key" form carries a hand-written SWAR parser for lowercase hex, and anything that does not parse goes to a fallback path. The engine side already has a typed question key, so the answered receipt's key should travel into the recorded event in that typed form. The aim is to drop the string round-trip and the parser, while keeping single-key events allocation-free and keeping copies of longer lists shared.

Right now `RequestKeys` takes a `std::vector<std::string>`. When there is exactly one key of 64 characters, `lower_digits` decodes it eight bytes at a time into `digest_`, using the `each_byte`/`at_least` range masks. `texts()` then rebuilds the text with `core::digest::hex`. Any other list, including a single key that is upper-case or malformed, is copied into a `shared_ptr<const vector<string>>`. Equality compares `texts()`. In `Event::to_json` the requests are filled from `asked->requests.texts()`.

The root problem is that the key starts out as bytes. The receipt's `question_key` is becoming a `core::pack::QuestionKey`, so a decimal or hex string in this layer no longer has a purpose. Parsing hex that we produced ourselves, and keeping a fallback for text that could never come from the engine, is just complexity with edge cases: high bytes, the characters around '9' and 'f', and wrong lengths. I want `RequestKeys::Key` to alias `core::pack::QuestionKey`, the constructor to take `std::span<const Key>`, and an accessor `keys()` to return `std::vector<Key>`.

The existing shape is worth keeping. A single key lives inline in `one_`, with `single_` set. Any other non-empty list is copied once into a shared block, so copies of an event don't duplicate it. An empty list leaves both unset and reads back as empty. Because every key is now valid by construction, the single-key path has no failure case. That means `single_` is simply `size() == 1`, rather than "one key that happened to parse". I considered storing every list in the shared vector, but that would add an allocation per event in the common case, and avoiding that allocation was the point of the inline form. Once this is in place the file no longer needs `<bit>`, `<cstring>` or `core/digest.hpp`. The header needs `<span>` and `core/pack.hpp`.

Beyond this file, `to_json` now assigns `keys()` to `q.requests`, so the observed-question type's `requests` field has to hold `QuestionKey`s. I still need to check how that field is serialised to JSON and exposed to Python. The Python-facing mapping test expects `'e' * 64`, which suggests the keys are still rendered as lowercase hex somewhere downstream, and I should confirm that. Callers that build `RequestKeys` from the receipt will need to pass a span of keys.

The tests should check that lists read back unchanged through both `keys()` and a copy. The cases are: empty; a single key, including the all-zero default key; two distinct keys; repeated keys; and a three-key list with a repeat, which exercises ordering in the shared form. The hex boundary cases from the old test go away, since no text parsing is left. Fixtures that used `std::string(64, 'k')` must change to a parseable key such as `'e' * 64`, because 'k' is not a hex digit and `QuestionKey::parse` would reject it.